The keypad lock, which serialises downloads and mode selects between the user's programs and records the last selected mode, only builds on POSIX systems. It calls open, flock, pread, pwrite and close directly. The project is being made to build and run on Windows as well, where the same lock has to work on the runtime folder's file. The lock's behaviour should not change on any platform: a lock file that cannot be opened or locked must still never block the keypad, and readers must see whole mode records.

KeypadLock today talks straight to POSIX. Open calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, using mode 0600. TryAcquire loops ::flock with LOCK_EX | LOCK_NB while it fails with EINTR. It counts the lock as held unless errno is EWOULDBLOCK, so any other failure leaves the keypad usable. Acquire loops a blocking flock on EINTR. Release unlocks with LOCK_UN. RecordedMode reads the record with pread at offset 0, and RecordMode writes the padded field with pwrite and ignores the result. None of this compiles on Windows, and the header names only flock(2).

I could scatter #ifdef _WIN32 through KeypadLock. That would bury the lock's policy under two platforms' plumbing. The project is already splitting common/FileAccess into shared code plus FileAccessPosix.cpp and FileAccessWin32.cpp, so I follow that pattern. A small keypad/LockFile.h gets per-platform implementations of Open, Close, TryLock, Lock, Unlock, ReadRecord and WriteRecord. KeypadLock keeps only the decisions. I don't reuse OpenRegularFile here. The lock needs O_NOFOLLOW and 0600, and its type-checking opens are a different concern.

The interface has to carry the one distinction KeypadLock cares about. TryLock returns an attempt result, and only HeldElsewhere means the lock is not ours. Success and any other error both leave held_ true, exactly as the errno test does now. The EINTR retries move into the POSIX side. ReadRecord returns a std::size_t and uses 0 for both an empty file and an error. That matches the current size <= 0 test, because a negative pread result also produced nullopt. WriteRecord returns nothing, since a failed write already just left the old record for the next select to rewrite. Acquire becomes a single condition: lock when there is a file, it is not held, and Open succeeds. held_ ends up true in every case, as before. Open stays idempotent by only opening when fd_ < 0.

Edge cases stay the same. An empty path locks nothing. An unopenable file means held. Release only unlocks when held_ and fd_ are valid. The destructor closes through the new Close. On Windows, LockFileEx-style locks are per handle like flock, so the behaviour across processes should match. I still need to check that the Windows Open refuses a reparse point the way O_NOFOLLOW refuses a link, and that a write of the whole field is a single call there too. The build files must add the per-platform sources, and the header comment gets pointed at LockFile.h.

Tests should pin the contract that KeypadLock relies on. A second lock object on the same file fails TryAcquire while the first holds it, and succeeds after Release. An unopenable path, such as a folder or a missing directory, still reports held. RecordMode followed by RecordedMode gives back each mode's name, and a missing or empty file gives nullopt. These tests should run on both platforms, using a portable temporary folder rather than Qt's.